The bundling test that checks event filters still see every event with its previous time gets its audience in by const-casting the engine's audience pointer and overwriting it after the engine has started. That breaks the engine's own wiring and no longer matches how collaborators are created. The test should obtain its audience the way the engine really builds one, over the engine's database at start-up, and confirm the engine is using it.

Today the test makes an EventFilterAudience over engine().database() and then writes it into the engine with a const_cast on the reference that audience() returns. That bypasses construction entirely. Collaborators such as MSRPEventEditing and MSREManager are now produced by makers registered with MSRComponentRegistry and handed an MSRComponentContext, so the audience should come in by that same route. The cast would still compile, but it patches an object the engine had already built. I would rather not add a test-only setter on the engine; registering a maker is what the other tests already do for event editing.

I stop the engine, register a maker for MSRAudience that builds the audience from context.database and captures it into a local shared_ptr, and start the engine again with options(). Straight afterwards I register an empty maker, so later tests get the default audience back. Then I assert that engine().audience() equals the captured pointer, which proves the maker ran and the engine kept its result. The aggregate seeding has to happen after the restart, since it goes through database(), and it now does. The header paths also change: MSRFoundationAdditions moves from core/model to model.